The core resolver depends directly on GLib for small jobs: ASCII lowercasing, hex-digit parsing in percent-decoding, and repairing invalid UTF-8. The core is being separated from GLib so it can build and be tested without it, so the resolver should no longer include glib.h. Its behaviour must stay the same: lowercasing, percent-decoding, and the repair of bad bytes after decoding.

At present lower_ascii maps each character through g_ascii_tolower. percent_decode_lossy checks both characters after a '%' with g_ascii_isxdigit and combines them with g_ascii_xdigit_value. It then passes the decoded bytes to g_utf8_make_valid, copies the result into a std::string and frees it with g_free. Lowercasing and hex decoding are pure ASCII work, so a small core ascii helper covers them. I take a hex_value that returns a negative number for a non-hex character, which makes one function serve as both the check and the conversion. UTF-8 repair is real work that I don't want to write again. So it goes behind a narrow fence header, a repair_utf8 taking the byte string. The fence probably still uses GLib inside, while the resolver only sees std::string. Other core files such as navigation's sha256 use follow the same approach.

The bounds condition i + 2 < text.size() stays as it is. One existing detail needs care: the old code passed bytes.data() with an explicit length, so any embedded NUL decoded from "%00" was seen by g_utf8_make_valid and replaced with U+FFFD, and std::string(valid) therefore never cut the output. The fence should keep or consciously settle that behaviour. Tests should pin down mixed-case hex escapes, a lone or truncated '%', a non-hex pair left literal, invalid bytes coming out repaired, and ASCII-only lowercasing.